The settings reader and writer disagree about what a section heading is. A partial heading search can land on an ordinary key line that merely contains the heading text, and a section's end is judged differently from how headings are found. Reader and writer should share one definition.

Today FindSectionHeading accepts a line whose trimmed, upper-cased text equals the target. With partialMatch it also accepts any line that contains the target, including a key line or a value that happens to mention it. ReadSection ends a section only when the raw line starts with '[', and the writer's RewriteSettingsSection uses the same untrimmed test. So a heading found through trimming, such as one with leading blanks, may never end a section. I want one shared pair of predicates: IsSectionHeading for exact trimmed, case-insensitive equality, and IsSectionHeadingLine for "this line is a heading". Both move into a common header that reader and writer include.

A partial match then has to be a heading line first and contain the target second. The header comments need the same rules. Tests should check that a key line containing the heading text is skipped under partialMatch, that an indented heading ends a section the same way in both reader and writer, and that the file is left on the heading line that ended the section.